The parameterized PartialLine test, which checks that a partial line is written when the capture ends, appears in test output under numeric suffixes. When one case fails, it is unclear which capture-end scenario broke. Each instance should be labelled by its capture-end kind instead.

The PartialLine suite is instantiated with the prefix Ends over four CaptureEnd values: Unchecked, PortClosed, DeviceGone and WindowClosed. No name generator is supplied, so googletest falls back to index suffixes such as /0 and /3. These say nothing about the scenario, and filtering with --gtest_filter has to use positions that change if the value list is ever reordered. I plan to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It maps info.param to a readable string.

I look up the name in a small local array indexed by int(info.param). This assumes the enum's underlying values are 0 through 3 in the same order as the array, which still needs checking against the CaptureEnd definition. A switch would avoid depending on that ordering, but the array is short and stays next to the value list. The names contain only letters, so googletest accepts them as test-name suffixes.